When someone hands a table to the reader that was saved as UTF-16, for example a spreadsheet's "Unicode text", or hands it a binary file, the reader does not say what is actually wrong. It fails on whatever comes up first: a stray carriage return, a bad field, or a lone "\r". The reader should instead refuse any NUL byte as such. The message should name the table and the line the byte is on, and it should say the file looks like UTF-16 or binary and should be saved as UTF-8 text. This should hold in both line mode and token mode.

The TableReader already reports bad records with the source name and line, and it has specific complaints about a lone carriage return. A UTF-16 file defeats those checks. Every ASCII character in it comes with a zero byte, so the first error the user sees is about a "\r" or a malformed field. That points them away from the real cause, which is the encoding. A NUL byte never belongs in a UTF-8 text table. So I want the NUL check to run before the carriage-return checks on the same line. That way a UTF-16 line end that has a NUL ahead of its "\r" still gets the encoding message. The same goes for a lone "\r" that comes before a NUL on the same line.

The test needs to cover a range of inputs. It should take UTF-16 little-endian with a mark and CRLF line ends, little-endian without a mark, and big-endian with a mark; all three should fail on line 1. It should also take a NUL buried after a blank line, which must be reported on line 4, so blank lines still count toward the line number. And it should take a NUL after a lone "\r", which must fail as the NUL on line 2. Each case has to fail both in token mode, through more() and word(), and in line mode, through next(). I'll put a small UTF-16 encoder in a shared testing header so that the options reader, the class tables and the end-to-end run tests can use the same inputs and expect the same message.